On Windows, and notably under Wine, the report command draws its PDF on Qt's offscreen platform. That platform only looks for fonts in a single folder. Under Wine the system's fonts are not in %WINDIR%\Fonts, so the PDF cannot find the installed fonts. The report should use whatever fonts the system has, wherever they are installed, and still run without a display.

Right now main checks for "report" among the arguments. If it finds it, main forces QT_QPA_PLATFORM to offscreen and calls PrepareOffscreenFonts before it builds the QGuiApplication. On Windows that helper points QT_QPA_FONTDIR at WINDIR\Fonts unless the variable is already set. The offscreen platform reads that one folder and nothing else, which is exactly what breaks under Wine. Adding more folders would only patch over the problem. Windows' own "windows" platform asks the system for its fonts, and it opens no window when it only draws a PDF.

So main should leave the choice of platform to a per-OS helper, PrepareReportPlatform, and I'll reword the comment to match. On Linux the helper sets offscreen, since fontconfig already finds the fonts there. On Windows it sets "windows" unconditionally, overriding an offscreen value that a test run may have set. The header comment needs to change too. A test should check that the report's PDF embeds the system fonts under Wine, and that it still runs headless on Linux.